From the main menu, choosing the axial play screen (Form18) does nothing, because its entry has no handler. Other calculation screens such as preload torque and thermal fits already open from the menu. The axial clearance screen should open from the same menu entry so users can reach axial clearance calculations in the same way as the neighbouring screens.

The menu table kScreens pairs each MenuScreen value with a form name, a description and a function pointer. Entries for part number entry, preload torque and thermal fits point at small wrappers that fetch the form from ui::App and call Show(). AxialClearance, Deflection and LoadLifeResults carry nullptr. So picking the axial play item reaches nothing, probably through a null check in the dispatch code. That check still needs a look to confirm the new entry goes through the same path as the others. Now that clearance::Form18 exists, I will wire it up. I will write a free function in the same style as OpenPreloadTorque, which calls app.form<clearance::Form18>().Show(), include its header next to the Form31 clearance header, and put its address in the table.

I am not adding a lambda or a generic template opener. The existing entries all use named free functions, and keeping that style makes the table easy to scan. Deflection and LoadLifeResults stay nullptr for now. A test should check that the AxialClearance entry has a non-null handler and that calling it shows Form18. It should also check that the entries still left unwired keep behaving as before. The build setup may also need to link the clearance screen source.